The test helpers repeat work. Several tests build the same UTC instant by hand, with long sys_days arithmetic. Several tests walk the top-level widgets to find a shown panel or alert, and each copy differs slightly. Small helpers such as the monotonic clock and the canonical value form sit out of line in the source file for no reason, and the temporary-folder wrapper just re-exposes what the temporary directory already offers. A listing helper no longer has a caller. The test support should be leaner and shared, so tests read plainly. A test also needs a way to check that the instance socket drops a connection without answering.

Today the test support header only declares monotonicMicroseconds and canonicalValue. Their bodies sit in the source file. The monotonic one calls clock_gettime with CLOCK_MONOTONIC and builds microseconds by hand. Both helpers are tiny, so I'll move them into the header as inline functions. For the clock I'll use std::chrono::steady_clock and cast to microseconds. That drops the <ctime> include and the manual arithmetic. The comment will say it is steady_clock's monotonic clock, which every process on the machine shares. This matters because the value is compared across processes. canonicalValue keeps its behaviour exactly: "-" for a none value, otherwise the base64 of the XML for {"v": value}.

The tests repeat sys_days(year(2026)/m/d) + hours + minutes + seconds. I'll add an inline utc(month, day, hour, minute, second, year = 2026) so that call sites become utc(12, 6, 10, 59, 50). Putting the year last with a default fits the tests, which almost all use 2026.

Finding a window is duplicated too. panelOf filters on the panel's settings, the Interaction test loops to find a visible ClockSettingsPanel, and answerAlerts loops over visible QMessageBoxes. A template shownWindow<Window>() will return the first visible top-level widget of that kind, or nullptr. There is one edge case. panelOf used to match on settings() == clock.clockSettings(), while shownWindow only takes the first visible panel. That is fine when a test has one clock's panel showing, but callers with several panels open should probably check settings themselves, as the Interaction test already does. answerAlerts becomes a loop that clicks the first button of the shown alert until none is left. This relies on a click hiding the box. Otherwise the loop would not end, so this is worth watching.

Scratch has been a class that wraps QTemporaryDir and forwards path and filePath. I'll make it a struct that derives from QTemporaryDir, with the same template path under QDir::tempPath(). The callers' path() and filePath() keep working. The header then no longer needs QDir or QFileInfo pulled in separately, though I still need to check that QDir comes in through QTemporaryDir's includes. The out-of-line constructor goes away. listedFiles has no callers left, so I'll drop the declaration and its definition.

I'll also declare refusedWithoutAnswer(socketPath, bytes). It writes the bytes in chunks while the socket stays connected, then waits for the peer to close. It returns true only if the socket ended unconnected and nothing was read back. A test should pin down that an oversized or malformed request makes the instance hang up silently. The refactored tests, such as the sleeping-clock and window-cut tests, should keep passing unchanged with utc(), which proves the instants they build are the same.